When the payment-method list on the bill entry panel is refilled, the payment method the bill already has can be lost. Table numbers already survive a refill. Payment methods should behave the same way. Refilling the list must keep the bill's chosen payment method, and starting a new bill must still show the default payment method from the settings.

`fillTableNumbers` already does the right thing for `cbzh`. It takes the current text, clears the box, adds the new items, sets the current index to -1 so no item is picked on its own, and then puts the saved text back. `ComboBox5` has no such path. `N2Click` loads it through `setItems` and then sets the edit text to `m_settings.PayMethod`. Nothing else can refill the payment methods and keep the choice. Rather than copy those lines, I'll move the sequence into a small file-local helper. Both `fillTableNumbers` and a new public `fillPayMethods` will use it. The header comment will say that both refills keep the bill's choice.

In `N2Click` I'll reverse the order. It will first set the edit text to `m_settings.PayMethod` and then refill from `PayMethods()`, so the helper carries the default across. Because the index is -1, a stored method that is missing from the list still shows as text and is not replaced by the first item. Whether other calls to `setItems` on `ComboBox5` remain still needs a look.

A test should set a payment method, refill with a different list, and check that the text is unchanged. It should also run `N2Click` and check that the box shows the settings' payment method.